Several GUI tests need a search walk that runs slowly enough to be watched, and each builds that slowness in its own way. This file has its own local slow-disk class. Another test sets and clears the walk hook by hand and has to remember to reset it in cleanup. A third pads the tree with hundreds of empty folders. One shared, self-clearing way to make the drive slow is wanted, so the tests stay consistent and no slowness can leak from one test into the next.

Right now this file defines a small SlowDisk class. Its constructor installs a walk-call hook through Suche::setWalkCallHookForTests that sleeps a given number of microseconds on each call, and its destructor clears the hook. It is copy-disabled, and searchesLeaveTheScreenTrue and folderLineAdvancesOnScreen use it. The overview tests do the same work by hand. They set a lambda that sleeps 2000 µs, clear it after the search, and clear it again in cleanup in case a failed check skipped the reset. The search-run tests avoid the hook entirely and create three batches of 600 empty folders so the walk lasts long enough for events to run. That is three approaches to one need, and only one of them clears itself when the scope ends.

I'll move the scoped type into a shared test header, slowdrive.h, as test::SlowDrive, with the same set-in-constructor and clear-in-destructor behaviour. Here I delete the local class, include the header, and replace the two uses with test::SlowDrive at the same durations, 300 and 3000. I leave the orphaned comment above the old class for now. In the overview test a unique_ptr that gets reset stands in for the manual clear, and the cleanup line can go. The search-run tests use a 3000 µs drive instead of the folder padding, and cancelKeepsTheHitsFoundSoFar gets one too. Because the destructor clears the hook, a failing QVERIFY that returns early can no longer leave the drive slow. Each test should still show that the walk stays observable long enough for its probes to see intermediate state.